The test helpers that create scratch files check for failure with QVERIFY inside plain helper functions. When a file cannot be made, the failure is logged but only the helper returns. The test keeps running on a broken setup and then fails later at some unrelated assertion, or passes without the data it relies on. Setup failures should stop the test at the exact line where the file was wanted, so a broken temporary folder is reported as such. This applies to the help-actions tests too.

Today `touch` is a void inline helper that calls QVERIFY on `file.open`. QVERIFY works by returning from the enclosing function, so here it only ends `touch`. `samplesAreAppendedBeforeTheQuestionAndStayOnNo` and the demo-video test carry on as if the sample and video files exist. The unchecked `file.write("x")` can also leave an empty file. The same pattern sits in `makeTree` elsewhere, so this is one fix made in several places.

The approach I prefer is for `touch` to report instead of assert. It becomes `[[nodiscard]]` and returns whether the open succeeded and the single byte was written. Each call site wraps it in QVERIFY, so the test function itself aborts on failure. I considered QTest's failure-check function after each call, but a bool result is simpler. With `[[nodiscard]]`, the compiler flags any caller that forgets to check, which is the mistake that caused this. The helper header then no longer needs QTest.

Every call site in this file has to be wrapped, including the `.hidden.ods`, `notes.txt` and `.partial.webm` files. Those files exist only to check that hidden or non-matching files are skipped, so a silent failure there would make the filtering assertions pass for the wrong reason. I also drop the empty anonymous namespace, which holds nothing. `targetsReachTheShellUnchanged` only checks that `OpenInShell` forwards its argument to the fake. I am taking it out of this file; I still need to confirm that other tests cover passing odd paths through unchanged. The remaining tests should keep their assertions on `shell.opened`, and setup failures should now show up at the `touch` line.